Several things in the main window's behaviour get in the way. On a desktop without a system tray, the close button and Alt+F4 only minimise the window, so the user has no way to end the program. When no mouse is connected, the device area goes blank instead of telling the user what is wrong or offering the no-device warning. That warning is parented to the main window even when the window is hidden or minimised. The DPI indicator vanishes when the main window is minimised or hidden, and does not stay above a full-screen game. All of these should behave sensibly.

Today both the exit button in OnClick and WM_CLOSE call PutAway. PutAway hides the window when a tray exists and is created; otherwise it sends SC_MINIMIZE. That is right for "go away", but wrong for "close". Without a tray, closing just minimises, and the tray menu's exit item, which the code comments name as the real way out, does not exist. I'll keep PutAway for what it is used for, such as OnConnectionChanged hiding the window when nothing is connected. I'll add a separate user-close path. With a tray it hides as before; without one it calls DestroyWindow on the HWND. WM_DESTROY already posts the quit message, so the program then ends. I'll pull the tray condition into a small HasTray helper so both paths test the same thing.

Why not simply make PutAway destroy the window when there is no tray? Because OnConnectionChanged calls PutAway when the mouse disappears. Destroying the window there would end the program the moment no device is found, on exactly the desktops where the window has to stay reachable. Keeping the two intents separate avoids that.

In OnConnectionChanged the device tab is set with SelectItem(connected_ ? 0 : -1). Selecting -1 leaves an empty body. The layout probably needs a second page in "device_tab_switch" holding a no-device message and a button named no_device_btn; that layout change still needs a look. I'll name the page indices as constants and select page 1 when disconnected. In OnClick the new button will call ShowNoDeviceWarning, which already guards against reopening through warning_open_.

ShowNoDeviceWarning passes GetHWND() as the owner of the message box. If the main window is hidden to the tray or minimised, an owned box is probably tied to that hidden or iconic owner and may not be seen. I'll pass nullptr when the window is not on screen, meaning not visible or minimised, and keep the owner otherwise. An OnScreen helper expresses that.

The DPI indicator is created with GetHWND() as its parent and WS_EX_TOOLWINDOW | WS_EX_TOPMOST, so it follows the main window when that window is minimised or hidden. It is meant to be seen while playing, so it should be ownerless. It should also escape the window manager's stacking, which likely pushes it under a full-screen game. I'll create it with a null owner, give it the name "DPIWnd", and add WS_EX_NOACTIVATE. In CWindowWnd::Create, WS_EX_NOACTIVATE has to map to a bypass-window-manager, no-focus window that is shown without activating. A topmost window should be raised after showing. CDPIMsg::SetText should raise the widget again, since a full-screen window may have appeared since it was first shown. Stealing focus from the game must not happen, so showing without activation matters here too.

For tests, the no-mouse case should assert that "device_tab_switch" has current selection 1 rather than -1, and that no_device_btn is visible, both with and without a tray. Worth pinning too: without a tray the close button and WM_CLOSE destroy the window, while with a tray they only hide it. The indicator should also survive minimising the main window.